When a paragraph with line spacing is edited so that its tallest character changes, the page layout is sometimes not redone. The line keeps the same height, but it may now reach a different distance past the end of its page. Pages then break where they did before the edit and can be wrong. Any edit that changes this overshoot should trigger a fresh layout.

Inside LayOutParLines, when a non-cell line would go past the page's available space, the code works out inline how much the paragraph's line spacing may let it reach past the page end. It returns 0 when SpaceBetween is 0 or the line has no Attrs. Otherwise it is LineSpacingGrowth applied to the tallest character height in the line. Rebreak in the input code decides whether a re-layout is needed, but it only compares each line's Height and the line count. With line spacing, Height can stay the same while the tallest character changes. In that case the allowance changes, the old page breaks stay in place, and they are now stale.

I'll move that inline calculation into a public method, LineSpacingAllowance(Par, Line), and declare it in the class. The layout code and Rebreak then compute it the same way, so they cannot drift apart. Rebreak will record each line's Top, Height and allowance before measuring, and will treat a changed allowance as "not same". A test should edit a spaced paragraph so the tallest glyph changes while the line height stays equal, and check that the page layout runs again. Paragraphs without spacing should behave as before.